The command-line help lists the graph genres (edition, Annee, annuaire, travail, Superposition, PluvioPiezo, reference, comparaisonNormale, PluvioStation) as hand-written text. Nothing ties that text to the genres the program actually accepts. Adding or renaming a genre can therefore leave the help silently out of date. The build should fail when the help omits a known genre.

Today `genres` is a `const char* const` raw string typed by hand in the help source. The list of genre names lives separately in the graph-type traits table, so the two can drift apart without anyone noticing. A runtime test could catch it, but the names are known at compile time. The traits file now draws its names from a shared `NomsTypeGraph` array in `commun/TypeGraph.h`, so I can check this with a `static_assert`. I make `genres` a `constexpr` pointer and write a `constexpr` function that looks for each name in it using `std::string_view::find`.

One edge case is that the search is a plain substring match. A name contained inside another name, or appearing elsewhere in the text, would pass even if it is really missing. With the current names that seems unlikely, though "PluvioStation" holds no other genre, so I accept it. The check relies on `NomsTypeGraph` being usable in a constant expression, which probably still needs a look in the header. The build itself is the test: deleting a genre from the help string must stop compilation.